Over USB, when the instrument refuses a command it answers with a reply block of the form [code A5 5A], and the program should treat that as the command failing with its usual message. The handshake must not take capabilities from such a block, and a clock read must not produce a clock. A clock reply whose fields no clock could show should also count as a failed read. Over RS232, a port that disappears should fail the current command quickly, close the port and signal the loss, while an instrument that merely stays silent keeps the port and waits.

Today usbCall hands back whatever UsbTransact returns. A transfer that completes counts as success even when the 4096-byte reply holds the instrument's refusal. Where a command asks for the echoed code in reply byte 0, a refusal probably passes that check too, because the refusal starts with the same code. As a result the handshake can read capabilities out of refusal bytes, and readClock or recordCount can decode values from it. The instrument's "no" ends up looking like data.

I want the check in usbCall, the one place every USB command goes through. When the transfer is kUsbOk and protocol::isUsbRefusal(reply, frame[0]) holds, it should return a distinct failure code. That way handshake, goodbye, the clock and title commands, params, the state reads, power, test, saveSD, recordCount, print and the upload all fail through the paths they already have. The alternative is a check inside each command, and that is easy to forget on the next one. The refusal has to match the command's own code. Another command's refusal, a real clock reply, or a block too short to hold the A5 5A marker must not count. The protocol-level tests pin those cases separately, together with clockFieldsPossible at its limits. A clock whose every byte is damaged should also fail, with the Chinese text 读取系统时间失败！.

The edge cases sit in the side effects. On a refused handshake, DeviceSampleCode and TestSettings.InterPowerMode should fall back to 2 rather than take refusal bytes. readClock must leave its optional empty, recordCount must set the count to 0, and no refusal may set gbHaveData. Power on and power off share code 0xF9 but keep separate messages. Latest and stored uploads share 0xFC and the message "Get parameters failed!".

The serial side needs two behaviours kept apart. If the far end closes the line, the command in flight should fail well under a second. The port should then be closed, with SerialOpen false and serialLost emitted exactly once, and the next command should fail almost at once because nothing is left to send on. A silent instrument is different: the port stays open and the wait runs until the operator presses Cancel on the progress dialog. During an upload, each step fails with its own transport's message. Over USB that is a refused or lost wait query, or packets that stall; over serial it is a lost A1, a silent A0, or a stream lost at 0xFC, all giving "Send to obtain data command failed!". In every case gbHaveData stays false and Raw.CaptureCurrent stays empty.

The command layer is moving its dialog parameter from TFrmProcess to LinkProgress. The tests still pass a TFrmProcess to readChannelState, so TFrmProcess probably needs to derive from or adapt to LinkProgress, and that still needs a look. The main window should go offline and stop tmrRefresh when the refresh tick finds the port gone.

In this test file I parametrise refusals over every command, with a lambda per case for the call and any extra expectations, and name each case. Upload steps are parametrised over both transports. QElapsedTimer bounds the timings: under 1000 ms for the vanished state read, under 100 ms for the command after it, under 1500 ms for a vanished upload, and at least 1500 ms for the silent wait that ends on a timed Cancel click. That needs the QElapsedTimer and functional includes.